When the reconnect task ends, the login module looks at any logout or close request that arrived while the task was running. The login task does the same check when it ends. The two copies of that check are identical, so they can drift apart: a fix to one could miss the other, and then a request made during one task would be handled differently from the same request made during the other. Both tasks should settle deferred logout and close requests through one shared behaviour. Observable outcomes should stay exactly as they are today.

Right now, RunReconnectTask finishes its attempt, logs either a success or "Reconnect failed.", and then runs an inline block labelled as handling what was asked for while the task ran. If logout_pending_ is set, it clears both logout_pending_ and close_pending_ and calls FinishLogout. Otherwise, if close_pending_ alone is set, it clears it and calls CloseSession. RunLoginTask has the same block, word for word, right after it sets login_task_active_ to false. The two blocks agree, but nothing keeps them in agreement.

I'll move the block into a private member, FinishWhatWaitedForTheTask, declared beside FinishLogout in the class with a short comment, and call it from both places. The ordering matters and must survive the move. Logout wins over close and also clears the close flag, because FinishLogout presumably tears down enough that a separate close would be redundant. I'm keeping the helper's body exactly as it is so both the precedence and the flag clearing carry over. I also won't make the helper take or check any lock. The reconnect path calls it inside its existing scope, before it takes reconnect_mutex_, and the login path calls it where the block sat before. Whatever locking surrounds those points today stays as it is. I considered folding login_task_active_ = false into the helper, but only the login task owns that flag, so it stays in RunLoginTask. While I'm in the file I'm also reflowing a few lines, set_reconnect_random, the RunAt call and the delay clamp with its log, to match the formatter's output. Those edits change no behaviour.

Tests should pin down that nothing observable shifts. The session-upkeep test, where endless refusals close the session, already expects "Reconnect timed out", "Closing session.", "Session closed." and "Reconnect failed." in that order, with the wallet endpoint then returning 404, and that should still pass. It would help to add two more cases: a logout requested during a reconnect still finishes the logout and does not also close, and a close requested during the login task still closes.